The picture tests share one lazily built cache that decodes every colour and alpha picture in the content catalog the first time any test asks for one. Running a single picture test therefore decodes the whole set. A wrong path surfaces as an exception thrown out of a map lookup rather than a readable test failure. The frontdrop test's own lookup quietly yields empty bytes. Each test should decode only the pictures it actually checks, and a path missing from the catalog should fail with a message naming that path.

Today `pictures()` holds a function-local static map built by `decodeAll()`. That function walks `content::contentCatalog()`, keeps every item whose kind is `ColourPicture` or `AlphaPicture`, and stores `decode(item.make({}))` under the item's path. The skyline, flare and film-strip tests reach into it with `.at(path)`. The size-and-depth test uses `find` plus `ASSERT_NE`, and it also compares the map's size against its table. The frontdrop test ignores the map and runs its own catalog loop into a local `bytes`, because it decodes the JPEG in greyscale itself.

This has three costs. Whichever test runs first pays to decode every picture, even when it needs only one; a filtered run of the skyline test still decodes all the flares and strips. The decoded data also lives in a static until the process exits, which is more shared state than these tests need. Finally, the failure modes are poor. A mistyped path in `.at()` throws `std::out_of_range`, which gtest reports as an uncaught exception with no path in it. The frontdrop loop leaves `bytes` empty and lets the test go on, so the failure shows up later as a decode problem.

I will drop the map and add a small `make(path)` helper. It scans the catalog, returns `item.make({})` for the first item whose path matches, and otherwise calls `ADD_FAILURE() << "no item " << path` and returns empty bytes. It has to be `ADD_FAILURE` rather than `FAIL`, since `FAIL` only works in functions returning void. A `decodeItem(path)` wrapper then feeds `make` into the existing `decode`. The frontdrop test switches to `make` directly. The others switch to `decodeItem` and hold a `Decoded` by value instead of a reference into the static. `decode` already returns `Decoded` by value, so copying it out is nothing new. With the map gone, `<map>` goes too.

The old cache is not worth keeping behind a better lookup. Keeping it would keep the decode-everything-at-first-touch cost and the process-lifetime data, which is what I want to be rid of. Decoding a few pictures twice across tests, such as the flares in both the size test and the flare test, is a fair price. I still want to look at how `decode` behaves on empty bytes after a lookup miss. Probably FreeImage just fails to identify the format, but if `decode` goes on to read pixels from a null bitmap, a miss could crash after the failure is recorded.

The count check in the size test can no longer use a map size, so it counts catalog items of the two picture kinds directly. One difference follows from that. The map collapsed duplicate paths, and a plain count does not, so a catalog listing the same picture twice would now fail the count. That is a useful tightening. Lookup also changes slightly: `make` takes the first match and no longer filters by kind, where the old frontdrop loop kept the last match. With unique paths in the catalog these give the same result.

The tests keep pinning down what they pinned before: every table entry's width, height and 8- or 24-bit depth; the number of pictures in the catalog; the frontdrop edges and middle; the skyline's empty top row and solid bottom row; flares fading out before their border; and film strips repeating seamlessly with holes. What is new is that a path missing from the catalog now fails with the "no item" message and the path.